Every fuzzing run leaves its temporary home folder behind in the memory folder, because the session that owns it is never destroyed. Over many runs these folders pile up and use memory. The folder should be deleted when the process exits normally.

Session::get builds the QTemporaryDir with new and passes it to a Session that is itself created once and, as far as I can tell, never destroyed. The session keeps the folder in a std::unique_ptr member, but that member never goes out of scope, so the folder is never removed. HOME points into this folder, so every file the harness writes through writeFile, plus whatever the application saves there, stays on disk. Destroying the whole session at exit would also tear down the windows and the application object, which probably risks crashes during shutdown. I only want the folder gone.

So I make the folder pointer a static local in the initialiser lambda and register a std::atexit handler that deletes it. That runs on a normal exit without touching the widgets. Because ownership moves out of Session, its dir member becomes a const QTemporaryDir reference, the constructor binds *folder, and writeFile uses dir.filePath. I still need to check that nothing else in Session uses dir as a pointer. atexit handlers do not run on an abort, so a crashing input can still leave a folder behind. A check should confirm that a run which finishes normally leaves no folder in memoryFolder.